When the settings file under the settings folder is a link whose target is gone, it is treated like a first start and nothing is said, and read failures are only logged. The player should be told, once, why their settings could not be read.

Today readSettingsFile calls stat, and on ENOENT it reports Missing. A dangling link lands there too, so loadSettings returns false silently, as if this were a first start, even though the player clearly had settings somewhere. A real read failure gets a logWarn, but nothing reaches the player's screen. I want the reader to tell a dead link apart from a missing file by checking lstat after ENOENT. For a dead link, loadSettings logs a warning naming the link and, if linkEnd can resolve it, the target it points to. I don't want a dead link treated as Failed, because it holds no lines to lose, so a save may still create its file. The save comment needs to say that the writer follows even a dead link under its rule on links.

For the player-facing side, the header declares settingsReadFaultToTell. It returns the fault once, either the dead-link text or the strerror of the failure, and "" after that. It is also "" when the file was read or is missing. Both setSettingsDir and loadSettings reset this state. Tests should pin down four things: a dead link yields the message exactly once, a missing file yields "", a reload clears the fault, and a save over a dead link is not refused.